SetCompressionLevel indexes a four-entry mode table with whatever level it receives. An out-of-range value, such as a casted integer from a caller or a setting, reads past that table. Out-of-range levels should fall back to a sensible default instead of producing garbage or undefined behaviour.

SetCompressionLevel stores the level and then reads kModes[level]. kModes has four entries (0, 1, 6, 9), and nothing checks the level first. TZipCompressionLevel is an enum, but a caller can still cast any integer into it. A value below clNone or above clMax then reads outside the array, and the index stored in FCompressionLevel is just as bogus. I clamp inside the setter, right before both assignments, so the stored level and the mode always agree. I fall back to clFastest rather than rejecting or throwing, because a setter like this should stay forgiving and fast compression is a reasonable default. A test should pass an out-of-range cast and check that the level reads back as clFastest with its mode.

While I'm in the file, currentEntries is a free helper used only here, so I move it into an anonymous namespace. That gives it internal linkage. I also add a comment saying it returns the open archive's entries, or those of the archive closed last.